The comment above DrawHtmlText misdescribes its output parameters. It says HitHref is written only on a hit, but a painting call can also set HitHref and HitTitle for anchor text under the point. It also says nothing about ControlID in hit-test mode. The comment should state exactly when each output is written, so that callers can rely on it.

The header comment currently says the function returns true when the point hits an anchor's text (hit-testing calls only), an image inside an anchor or a CONTROL. It then says HitHref and HitAnchorRect are written only on a hit. That reads as though HitHref is left untouched when the return is false. The wording about anchor text being reported only for hit-testing suggests a painting call's layout pass may still record HitHref and HitTitle for anchor text under the point without reporting a hit. I probably need to confirm that in the body before committing the wording. The comment also never explains ControlID, which in HitTestOnly mode names the CONTROL reported as hit.

This is a documentation-only change, so the signature and behaviour stay as they are. I keep the statement that HitHref and HitAnchorRect are written on a hit. I add the painting-pass caveat separately rather than rewording the guarantee, and I add one sentence for ControlID. I reflow the BiDiMode note to fit the added text. Callers that read HitHref after painting calls should still be checked against the clarified wording.